When a program disables its own top-level window and there is no modal window over it, for example while it shows a full-screen view, asking to activate that window does nothing. SetActiveWindow returns null and SetFocus gives no focus. The program then loses keyboard input. Such a window should be activated as asked. A window disabled by a real modal dialog or message box should still hand its activation to that dialog, the same way a click on it does today.

Right now ActivationTarget returns the root if it is enabled. Otherwise it returns the last active popup of the root owner, but only when that popup differs from the root and is enabled and visible. In every other case it returns null. SetActiveWindow treats null as a refusal and returns nullptr. So a window the program disabled on purpose, with nothing over it, can never become active. The input cooker has a matching problem. On a press over a disabled window it calls SetActiveWindow on the disabled root, expecting that to redirect to the modal. Once disabled roots can be activated, that call would activate the disabled window itself, which is wrong.

I will move the modal lookup into its own exported helper, ModalWindowOver. It returns null for a null or enabled root, or when no enabled, visible popup other than the root exists. ActivationTarget then falls back to the root instead of null, and SetActiveWindow drops its null check. The input path calls the helper directly and activates only the modal, so a press on a window the program disabled stays inert. It needs to include Focus.h, which must declare the helper. I will also update the comment in SetFocus, because failure there now only means the activation went to a modal. Tests should cover three cases. A disabled window with no popup becomes active and can take focus. A disabled window under a visible dialog gives its activation to the dialog, and SetFocus on it returns null. A click on either kind of window does the right thing.